The day-of-work test treats every failed step as a bug, even when a seeded damage makes the library rightly refuse that step. One example is a title at the largest key, which leaves no key for a new title. Such a refusal, explained to staff in German, should count as a correct end to the day, not a failure.

Right now the guarded block breaks with kWorkFailed whenever DoTheDaysWork returns a failed step. It adds what staff read to the message. But some damages correctly make a step impossible. The KeysAndVersion change "a title at the largest key" leaves no BookID for a new title, so adding one must fail. The test can't tell that honest refusal from a real bug. I'll record on SeededDamage the German step the library should refuse, as refusedStep. KeysAndVersion then needs the whole damage passed in, not just the file bytes, so it can set that field. That means the Kind make signature and every kind lambda change too.

In the harness, a failure passes only if the failed step equals m_damage.refusedStep and AnySaidInGerman() confirms staff were told why. AnySaidInGerman probably comes from the renamed LibraryFileChecks header, and I still need to check that. A mute refusal, or a failure at any other step, still breaks. An empty refusedStep should never match a real step name. Tests should cover both cases: the largest-key damage with a German explanation ends cleanly, and it still fails without one.